Scripts can't read or set the engine option that decides whether a report run restores its template (DestroyForms on TbwkEngineOptions). The option is kept out of saved templates, so scripts have no way to control it. Scripts should be able to read and write DestroyForms like any other engine option.

In registerReport, the four options classes (TbwkEngineOptions, TbwkPrintOptions, TbwkPreviewOptions, TbwkReportOptions) are registered through classNamed as descendants of TPersistent. Their published properties probably reach scripts that way. DestroyForms is deliberately not published, so templates don't store it. As a result it never appears in the script class either, and a script cannot decide whether a run restores the template.

I will keep DestroyForms unpublished, so templates stay unaffected. Instead I'll register TbwkEngineOptions' class info through bw::script::registerPublishedClass and declare one extra "DestroyForms" property of type Boolean. Its getter wraps the field in a ScriptValue, and its setter casts self and assigns v.toBool(). I still need to check that registerPublishedClass returns the existing class entry instead of replacing the one classNamed just made, or the published properties could be lost. A test should read DestroyForms from a script, set it both ways, and confirm that a saved template still omits it.